SourceFrameRate reads the packed analog resolution and the subsystem vendor byte as plain loads. Another thread can rewrite these at the same moment: the monitor thread publishes new signal values, and a return to full power rewrites the subsystem bytes from the EEPROM. Each value should be read as one whole word, so the reported frame rate never comes from a torn value.

Today SourceFrameRate reads m_nAnalogVideoResolution twice, once for the width (the high 16 bits) and once for the height (the low 16 bits). A publish between the two reads could pair the width of one detection with the height of another. Later it compares id->nSubsystemVendorIdLow to FiveChannelMarker() with a plain load, while the hardware initialization on power-up writes that byte. The fix is to load the resolution once, with a relaxed __atomic_load_n, and split it afterward. The vendor byte also gets a relaxed atomic load, with a comment saying why.

I could take m_PublishLock here, as BuildFrameRateList now does. But this function reads rate and standard besides one packed word and one byte, and those two only need to be whole. A single relaxed load of each gives that without putting a spin lock in this path. The other fields here, such as rate and standard, still need a look to see whether the same concern applies. A test should flip the resolution while this runs and check that the width and height always come from the same word.